The table of cases in the test LinesAreAddressedByCategoryAndLineNumber is packed onto long lines that exceed the formatter's limits and don't match the rest of the file. It should be laid out the way the auto-formatter expects, with no change to the cases or behaviour, so format checks pass.

The gevallen array in LinesAreAddressedByCategoryAndLineNumber holds ten initializers of rubriek, regel, tekst and progs. They sit at most four to a line, and one of those lines carries entries like {4, 11, "plaats c1", "65"} that push it past the column limit the formatter enforces. Nothing is wrong with the data itself. The loop calls tekst(12, g.rubriek, g.regel) and compares the result against g.tekst, and it stays exactly as it is.

I'm going to reflow the initializers the way the formatter wants them: three per line, with columns aligned so the padding lines up each entry under the one above. I'm not going to split it one entry per line, because the formatter wouldn't produce that and it would only be churned back. The key constraint is that all ten tuples stay in the same order with the same values. That includes the trailing {8, 2, "", "0"} and the trailing comma. No test behaviour changes, so nothing new needs pinning down. The existing assertions still have to pass unchanged.